Numbers shown to people are formatted in several different ways across the tool. The grid recogniser's "meshes are not equal" message uses its own four-significant-digit formatting, and other reports each do their own thing too. Readers should see one consistent number style everywhere.

The mesh-equality check in RecogniseRegularGrid rejects a grid when the widest gap exceeds 1.01 times the narrowest. Its message formats both sides with a local FourDigits helper, which calls std::to_chars in general format with precision 4. That is yet another formatting rule, next to AppendFourDigits in the grounding text and AppendSignificant in the SVG code. The shared number code already has AppendForPeople, which rounds to a fixed number of significant digits. I'm also giving it a string-returning ForPeople wrapper. With that, this file can drop its helper and the charconv include, and include the shared header instead.

I'm keeping the message text itself and changing only how the numbers are spelled. AppendForPeople now also turns -0 into 0, so no "-0" can appear. Elsewhere, the SVG labels switch to AppendForPeople, and AppendSignificant and AppendFourDigits along with its test go away. A test should check that the rejection message for unequal meshes uses the people-format spelling for both widths.